RowSolver::solve has no defined behaviour when the caller's take callback throws. When take throws partway through, the workers go on claiming and solving rows of the dead job. They can then write into a ring that the next, wider job has already resized. A second thread calling solve while a job runs also goes undetected and corrupts shared state. I want solve to leave no worker on a job once it returns or throws, so that the next job comes out right. I also want a concurrent second caller stopped loudly in every build.

Today solve calls begin and then loops calling take(j, waitFor(j)) and release(j). Nothing runs if take throws. In work, each worker claims next_++ under the mutex and waits on space_ until row < taken_ + depth_. It then copies job_, unlocks, solves into slotOf(row) and records the row in held_. After an exception taken_ stops moving, so workers stay blocked or keep writing into the ring. If the next job has a larger width, ring_.resize can reallocate the storage while a worker still holds a pointer from slotOf. That is a use after free, and it should show up under AddressSanitizer.

I'll make the exit path run through an RAII guard around begin. Its destructor sets next_ to job_.rows so no more rows are claimed. It sets an abandoned_ flag and notifies space_ so blocked workers drop their rows. It then waits on solved_ until an inFlight_ count reaches zero. Workers increment inFlight_ when they claim a row and decrement it after they solve or drop it. Because the caller may now wait either for a single row or for the drain, solved_ must use notify_all. A destructor covers normal return and exceptions alike, and avoids try/catch inside the template. The same guard sets an atomic busy_ flag on entry. If the flag is already set, it writes a message to stderr and aborts, so the check holds in release builds too. begin resets abandoned_ for the next job. I'll also drop the unused threads() accessor, though I still need to check that nothing calls it.

The test throws from take at row 2 of a narrow job, then runs a wider job with more rows than the ring holds and checks sampled outcomes against the scalar solve. It repeats this for several rounds. It also runs a nested solve from inside take under EXPECT_DEATH. The pool for that part is built inside the death statement, because a forked child has no workers.